The hub-ids benchmark's open_close variant mixes two costs. It opens and closes an extra id on the last hub, so the device string sits deeper in the chain as K grows. Results should measure only the effect of having more hub ids open.

BM_hub_ids opens K hub ids on K devices of one cable, using a world of 1, 128, 4, and scans through a node of the last hub. In the OPEN_CLOSE variant it builds the device string with bench::device_string(1, k - 1), so each iteration opens and closes one more id on the last hub. That device sits at position k - 1. Any lookup that walks the devices to match the string therefore costs more as K grows. The curve then mixes chain-walk cost with per-hub-id cost, which is not what the benchmark claims to measure.

I'll switch to device_string(1, 0), the first hub, so the match happens at the same chain position whatever K is. Only the number of open hub ids changes. The limit of K at 127 still holds, and I'll update the comment to say why the first hub is used. The scan node stays on hubs.back(). The scxnull counts check before the loop probably still holds, but I should look at it.